The list editor dialog and its Edit dialog each spell out their own title-bar flags and use a private Tahoma font helper. That duplicates what the rest of the program uses for its windows, and the two can drift apart. Both dialogs should get the program's shared dialog title bar and program font. The list editor should keep its maximise box. The dialog should also stop exposing its generated UI and popup through accessors.

Right now TForm3's constructor sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMaximizeButtonHint and WindowCloseButtonHint by hand, then sets EditorFont(), a local Tahoma at 11 pixels. TForm4 does the same without the maximise hint. ProgramFont() already describes exactly that font for every window, so EditorFont is a second copy of it. I'll move ProgramFont into a controls header, add a shared DialogTitleBar flag set, and delete EditorFont. TForm3 then becomes DialogTitleBar plus WindowMaximizeButtonHint, with a comment saying it is the one sizeable dialog. TForm4 takes plain DialogTitleBar. Adding the maximise hint on top of the shared set is better than a second named constant for a single case.

I'm also dropping the ui(), PopupMenu1() and keepsSorted() accessors. Callers should find widgets by object name instead, so the popup menu needs the object name "PopupMenu1". The benchmark that clicked form3.ui().Button1 and Button2 switches to findChild by "Button1" and "Button2". Other users of these accessors still need a look. A test should check that TForm3's flags include the maximise hint and TForm4's do not, that both fonts equal ProgramFont(), and that the popup can be found by name.